The battle tests only run the stage-1 and stage-3 bosses far enough to see them arrive. Nothing checks that the stage-2 hovering mouse can actually be beaten in the real program, or that beating it clears the stage and carries the game into a working stage 3. I want a test that starts a new game at stage 2 in developer mode and plays a recorded key script through the whole fight without the hero dying. It should follow the game through the stage-clear screen and check that stage 3 loads fresh and is really played. This catches regressions in the stage-2 ending.

Right now `Play` in this test file writes a developer-mode configuration and a key file. It runs the game headless with `--seed 5` fixed, passes any `extra` options, and reads back the per-frame trace. That is enough for the existing tests, where G knocks down the holes and we watch the boss arrive. A stage-2 fight to the end is different. It needs a long scripted sequence of moves, and the script only means anything for the seed it was recorded with. So `Play` has to take the seed as a parameter, defaulting to 5 so the current callers don't change.

The alarm is the other source of drift. Its length probably depends on the sound playing, so on a machine with a sound device the frame count before the mice run in could differ from when the script was recorded. The playthrough tool already sets `ALSOFT_DRIVERS=none` when it runs the game. I'll set the same variable in the test's command line, so that the alarm lasts a fixed number of frames, as it did when the keys were recorded.

I'll produce the script with the playthrough tool, which now takes `--developer` and `--stage`. In developer mode the player presses G at the nearest live hole, and it also leaves the options alone. The recorded file is `tests/boss/game/data/stage_two_end.keys`. I'd rather not duplicate the seed in the test: the file's second line is a `# seed N` comment, so I read it with sscanf after skipping the first line and assert exactly one field matched. Hand-writing the keys isn't realistic for a fight this long, and regenerating them in the test would be far too slow.

The frame budget is 2150. The attack that leaves the stage-clear screen is at frame 1974 and the loading screen takes 51 frames, which leaves over a hundred frames of stage 3. For the assertions, I collapse the scene sequence and require exactly title, loading, stage 2, stage clear, loading, stage 3. That catches a death, a game over or a skipped clear screen. In the play scenes, `st` must never go negative. Within stage 2 the boss flag must never decrease and the boss hit points must never rise. From flag 3 onward, flag ≥ 4 must hold exactly when hp is 0. The first five distinct flags must be 0 through 4. I don't pin any states after that, because they may last a single frame or run into the scene change. Stage 2 should start with 5 holes.

At the boundary, the frame before the clear screen should show the fade at `5/`, meaning the boss's fade-out ends the stage. The knock-out count should carry unchanged into the clear screen, since it goes to the score. For stage 3 the first frame should show hero hp 500, one hole, 100 mice, boss flag 0, boss hp 300 and ko 0, so the stage is genuinely fresh. At least 100 frames should follow, and the last frame should still be scene 3.

One edge case is an index underflow: `clear - 1` is only meaningful if a clear scene was found. The scene-sequence assertion before it already guarantees that. As with the other tests, the temporary directory is removed only when nothing failed, so failing traces stay around for inspection.